When a DXF file is cut short partway through a section's closed polyline, the importer currently accepts whatever vertices it managed to read. The result is a smaller section outline, and nothing warns the user. The same silent acceptance happens when a polyline has more vertices than its declared vertex count (group 90). Such files should be refused with the standard read-error message. The message should name the line of the vertex count and give both the declared and the actual number of vertices, and nothing should be added to the document.

Right now ReadDxfPolylines reads group 90 in the same integer branch as group 70, but it only keeps the value for 70, as the flag, and throws the 90 value away. A polyline on the section layer with bit 1 of the flag set is pushed onto the result whatever its vertex count. Earlier tests show that a file missing ENDSEC and EOF still imports. So a file truncated inside the polyline's vertex list ends up as a valid but smaller closed outline, which is the worst kind of failure because it looks plausible.

My plan is to store the group 90 value and the one-based line it came from, next to the flag. After the entity is read, and only for polylines that are actually kept (on the section layer and closed), I compare the count with the number of entries that are real vertices. Bulge entries share m_listEntries, so I count the entries where !m_bBulge rather than using the list size. If group 90 is present and the numbers differ, I set the error through LineMessage at the count's line and return false. A missing group 90 (count stays -1) keeps today's behaviour. Open or off-layer polylines are skipped before the check, so a mismatch there doesn't block the import. The test needs two cases: an eight-vertex outline truncated after the third vertex's y, and the same outline with 90 changed to 7. Each should produce exactly the expected message and add no sections.